When the server refuses an edit made on a card tile, the user is told too little. A refused quantity shows a generic "DB Error" box. A refused price is only logged: no message appears, and the tile keeps a value that was never saved. The user should see the server's own reason and the stored value again.

Today handle_quantity_change handles a failed save by logging it and calling prompter.critical with the title "DB Error" and the error text added after "Failed to save quantity:". It then emits stock_changed(true, true). handle_price_change on failure only logs. It does not report to the user or reload, so the tile stays out of step with what is stored. I will send both paths through report_backend_error, with the prompter, the window, the error and a short prefix. Server errors are then presented the same way everywhere, rather than each flow building its own critical box. For price, I only report and reload when e.remote is set, emitting stock_changed(true, false). Local price failures keep their current log-only behaviour.

The test should cover a quantity the server refuses, such as -1. It expects exactly one "warning" record titled "Failed to save quantity", with the server's text mentioning quantity. It also expects one stock_changed emission and the stored quantity unchanged. The title and kind probably come from how report_backend_error turns the prefix into a box, so I should check that. An accepted change must produce no box.